Every numeric cell the Excel writer saves comes out as a full NUMBER record. That includes small integers and values like 12.34. Excel itself stores such numbers in the compact RK form, and it packs a run of them along a row into a single MULRK record. Files written this way are larger than they need to be, and they do not match what Excel produces. Numbers should be written in the compact form whenever that form gives back exactly the same double. Every other number should stay as it is today.

Right now writeCells walks each column of a row and hands every cell to writeCell. For any number that ends in a NUMBER record. The reader already decodes RK fields through rkNumber, so what's missing is the opposite direction. I want a function, rkEncoding, that returns an RK field only when rkNumber of that field reproduces the original value bit for bit. It tries the plain form first and then the form scaled by 100. Each form tries an integer from -2^29 up to but not including 2^29, or a double whose dropped low 34 bits are zero. Checking the round trip, rather than trusting the candidate, protects against rounding in value * 100. It also handles -0.0, since its integer candidate would decode to +0 and has to be rejected.

In writeCells I'll gather consecutive cells that have an RK form into a run and flush the run whenever a non-RK cell appears, and once more at the end. A run of length one becomes RK and a longer run becomes MULRK, which holds the row, the first column, one xf/rk pair per cell and the last column. Formula links resolve to their stored result before the check. Whether such cells should really leave writeCell's path needs a look, because a formula is probably supposed to keep its FORMULA record. The layout comment in the header should mention the new records.

Two tests are needed. The unit test pins the exact encodings for 0, -1, the integer limit and the value just past it, 1.5, 0.01 and 12.34, and confirms that -0.0, 1/3, 123456.789 and 1e300 give nothing. The writer test enters three 7s in a row, a separate 2.5, and =1/3, then counts one MULRK, one RK and one NUMBER. It also checks that 1/3 reads back exactly.